When the download folder can't take a photo and the save falls back to the backup folder, the log says only "Saving photo to fallback location". It doesn't say which folder refused or why. Operators need one line naming the refused folder and the reason, logged once, not repeated by several layers.

Today the low-level save path logs its own generic fallback line, and that line carries no folder and no cause. The camera-level test only checks that this text appears somewhere. I want the photo-file layer to stop speaking for the download folder's failure. It should record the cause (for example "it is a file, not a folder" or "File too large") and the refused folder on the download task. Then the camera layer, which knows the context, writes exactly one line: "Download folder stopped taking photos: <folder> could not be written (<cause>)". I'd rather do this than enrich the low-level message, because the lower layer would otherwise log an error of its own for the folder-creation failure. That would duplicate what the camera layer says.

In this test I'll pin the exact text, including dir.File("photos") and the parenthesised cause. I'll use a count of 1 so duplicates fail. The photo-file tests elsewhere should probably check the new task fields and check that "Failed to create folder for photo" isn't logged. The both-folders-unusable case that follows stays as it is.